A KXM4417 heat frame lists its cell records, each a value and a position word. The grid must be built from the position words, not from the order the records arrive in. The existing test only covers a frame that lists every cell in order. That leaves these cases unchecked: records out of order, a cell given twice, cells given no record, the "no result" value 0xFFFF, and a frame refused for an out-of-range position, which must leave the previously held grid untouched. These behaviours should be pinned down so the decoding of this high-rate stream can change safely.

Zir4417HeatData::init4417HeatData takes a payload whose first byte is the configuration (9 here), followed by little-endian pairs of value and position word. For a 4-row by 16-column grid, get4417HeatData returns 65 vectors. The first holds the main-index value of each cell. Entries 1 to 64 hold each cell's value and position word. heatFrameFillsGrid only feeds a complete, ordered frame. A decoder that simply walked records in sequence would pass it, so it does not show that position words are honoured. Heat frames of this family are about to be collected into per-chunk batches in the communication thread, and that touches this path. I want the record semantics fixed by a test first.

I build a frame whose records are deliberately shuffled. Row 3 column 15 comes first. Row 1 column 0 carries 0xFFFF, which must read as 0 while keeping its position word. Row 2 column 5 is given twice, 11 then 12, and the later record must win. Row 0 column 1 carries 40000, to check the value is read unsigned. Every other cell must read value 0 and position 0. The expected grid is computed alongside each record, so the test states the rule rather than magic numbers. It also checks that the main-index row matches each cell's first value.

Last, the refusal case. After a good frame, I feed one frame with a valid record at 0x1010 and another at row 4, which is outside the four rows. init4417HeatData must return false, and the held grid must compare equal to the earlier result. That pins the rule that a bad frame leaves the record as it was, instead of half-writing it.